The test classes in our suite are named two different ways. Some use a "Test" prefix, such as TestPackageFiles, TestLaunchSettings, TestSnippetInsertion, TestTemplatePrograms and TestPortablePackage. Others end in "Test", and that suffix form is how the source files are named, for example package_files_test and two_pupils_x11_test. Because the class name, which QTest reports in its output, does not match the file, a failing case is harder to trace back to its file, and new tests have no clear pattern to follow. Every test class should be named after its file, in the form PascalCaseOfFileName plus "Test". No test behaviour should change.

In this file the QTest class is TestPackageFiles. It has six private slots: jarCommand, execValue and generatedFiles, each with a _data slot. Every out-of-line definition and the QTEST_APPLESS_MAIN macro use that name. The file includes package_files_test.moc, so the file is package_files_test.cpp, and the class name does not follow it. The rename to PackageFilesTest is purely mechanical. It covers the class declaration, each of the six member definitions and the argument to QTEST_APPLESS_MAIN. The slot bodies, the anonymous-namespace helpers such as parseExec, the data rows and the golden comparison through VESK_COMPARE_GOLDEN all stay exactly as they are.

I could keep the "Test" prefix and rename the files to match it instead. But the files are already consistently snake_case with a _test suffix, and the build and CI probably key on those names. Renaming classes touches nothing outside each translation unit, so it is the cheaper direction. The one class that already had a suffix, TwoPupilsTest, needs adjusting too: its file is two_pupils_x11_test, so the strict rule gives TwoPupilsX11Test. The same sweep covers launch_settings_test, snippet_insertion_test, template_programs_test and the portable-package test, whose file name I should still check before settling on PortablePackageTest.

The include of package_files_test.moc is tied to the file name, so it stays the same, and moc regenerates the metaobject under the new class name. The one thing I need to check is whether any CI configuration, test filter or script matches on the old class names, since QTest prints the class name in its output. Any such match would need updating. No new test is needed. The existing data-driven cases should pass unchanged, and they confirm the rename left the behaviour alone.